A screen reader reaching a text entry, list, spin box or combo box in the Student, Master or Creator windows often reads out only the control type. No caption is tied to the control and it has no name of its own. The existing access-key tests catch shared mnemonics but let these nameless controls through. Every such box in every tested window, shown or not, should carry a spoken name. A test should fail and list each offender by window and widget, so new unnamed fields cannot slip in.

Today this header offers `clashes()`, which walks a window's buttons, actions and menus looking for shared access keys. Nothing checks whether input controls can be found by name. A `QLineEdit` with a caption label that has no `setBuddy` link is exposed to assistive technology as an empty edit field. So I want a second helper beside `clashes()` that the three access-key tests can call in the same loop.

The simplest reliable way to judge "has a name" is to ask Qt what a screen reader would hear. That means `QAccessible::queryAccessibleInterface(widget)` and its `Name` text. I avoid re-implementing the buddy lookup myself, and the check covers both `setAccessibleName` and buddy labels. I walk `findChildren<QWidget *>()` but keep only widgets whose `window()` is the window under test, so nested dialogs are not double-counted. The kinds I treat as boxes are line edits, item views, plain and rich text edits, spin boxes and combo boxes. Header views are item views but are part of a table, so I skip them. A spin box's or combo box's inner line edit is named through its parent, so children of those two are skipped too. Each report gives the window class, widget class and object name, to make a failure easy to trace.

The tests then assert the combined list is empty after the clash assertion. The Creator test should also cover the document editor window. Fixing what the test flags means real changes elsewhere, for example giving the last-question wager box a buddy and a name.